On the monitor window, the column heading above the rows does not line up with the columns under it. The heading text uses runs of blanks to put each word over its column. In the current font the words drift, and "AL2" ends up past its column, so the heading is misleading. The heading should line up with its columns, with "AL2" over its column at 6720 twips. The whole line should stay inside its label and not be clipped.

FrmMonitor's constructor makes lblHeading with Label() from kHeading at 120, 480, 7300 wide and 255 high, and gives it no other setup. kHeading spaces its words with blanks, so the heading lines up only when the font's blanks and letters keep the proportions the text was written for. With the font the label inherits, the advance before "AL2" runs past tw::px(6720). I can't fix this by picking a fixed point size, because the width depends on whatever font the platform provides. So I will measure with QFontMetrics and narrow the font with QFont::setStretch. The loop starts at 100 and steps down while stretch is above 50. It stops at the first stretch where the text before the last occurrence of "AL2" fits within tw::px(6720) minus the label's x, and the full text fits within the label's width. Stretch keeps the height and the weight, where a smaller size would not. If no stretch passes, the loop ends at 51 and that font is used anyway. That is the narrowest I will go.

I am also widening the label to 7320, which still ends at 7440, where lblRampSoak starts. lastIndexOf assumes kHeading contains "AL2". If it did not, the prefix would be the whole text, since QString::left with a negative count returns the entire string, so the first test would hold the full line to the 6720 limit. That probably needs a look if the heading text ever changes. A test should check that after construction, the advance before "AL2" in the label's font is at most tw::px(6720) minus its x, and that the full text fits the label width.